Stopping an in-progress search when the board window closes is written out twice, once in the destructor and once in closeEvent. The two copies have already drifted: only closeEvent puts the game's ports back on the window. The window should stop a running step in one consistent way, whichever path closes it.

Right now the destructor and closeEvent each check Thinking(), set closing_ and cancel_, and pump events until stepFinished_ is true, because the worker may be waiting on this thread for an answer. Each then joins worker_. closeEvent also sets game_.ports = this afterwards, and the destructor does not. The duplication is a maintenance hazard, and that difference is the kind of drift it invites. I plan to move the sequence into one private member, StopThinking(), which returns early when nothing is thinking. It restores game_.ports = this after the join, as closeEvent does now. The destructor can call it and then still clear game_.ports to nullptr.

The alternative is having the destructor call close() or closeEvent, but that would pull in the file-keeping side effects, so a narrow helper is better. The helper needs a declaration in the header next to StepDone. The comment about keeping the game as it stood stays in closeEvent. A test should close the window during a search and check that the worker is joined, and that a second call after close is a no-op because Thinking() is false.